When the send queue runs and finds nothing to send, the run still updates the stored queue bookkeeping for the current login, so the saved state suggests real activity that never happened. Also, a run that ends offline never reports that it finished, so listeners miss the outcome. Bookkeeping should only change when there was work, and every run that actually ran should announce that it finished.

Today endRun does all of its follow-up inside one branch guarded by result.ran and !result.offline. That branch reads the SessionBinding, stores the last-sent value in SharedPref when result.sent is above zero, runs the guarded block in the try, and emits runFinished. An empty queue makes sendPass return early with complete set, so the run counts as ran and not offline, and the bookkeeping still happens. In the offline case the whole branch is skipped, and runFinished is never emitted at all.

I want to track whether any pass in the run found entries. I'll keep a member, m_hadWork, declared in the header, reset in run() next to m_resent and m_refusedResent, and set in sendPass just after the empty-queue early return. A run can take several passes, so one pass with entries is enough. The bookkeeping condition then also needs m_hadWork. runFinished moves out of that branch and is emitted whenever result.ran is true, including offline runs. idle() stays unconditional. Tests should cover three cases: an empty queue emits runFinished and writes nothing, an offline run emits runFinished with offline set and writes nothing, and a run with entries writes the bookkeeping. Any listeners of runFinished that assumed it only fires online probably need a look.